The prompt layer can ask for a file to save to, but it has no way to ask for an existing file to open. Code that needs a file to read must call the file dialog directly, so tests cannot record that prompt or supply an answer to it. Opening a file should be a routed, recordable prompt like saving one.

Today the Prompt namespace handles information, warning, error, question, password and save-file prompts, each through a call on the installed Handler. The save-file path is the model: a free function hands off to handler()->saveFileName, the dialog handler calls QFileDialog::getSaveFileName, and PromptRecorder logs a SaveFile entry and pops a queued answer, with an empty queue meaning cancel. I want an open-file prompt that follows the same shape. That means a new OpenFile value in Kind, a free openFileName, and a pure virtual on Handler. I take no suggested path, because an existing file is picked rather than named, so the dialog starts in the current working directory.

Making the method pure virtual forces every handler to implement it. That covers DialogHandler, which calls QFileDialog::getOpenFileName, and PromptRecorder, which gets its own queue and an answerOpenFile feeder. Any other Handler subclass probably needs a look. A test should check that the recorder logs an OpenFile entry with the caption, that it returns queued paths in order, and that it returns an empty string once the queue is empty.